Reading a module's configuration walks its EEPROM word editor and types each word back to step to the next one. A line typed at a value prompt is stored into whichever word the console is showing at that moment. So if the console has already moved on, for example with more output after the "-->" marker or output arriving while the line is typed, the read can overwrite a different word. It must never write any word but the one whose prompt was read.

Two smaller problems:
- Lines sent only to reset the console wait out the whole reply window even when it answered at once.
- Word values pass through floating point instead of being exact signed 32-bit words.

Today `SendLine` starts by reading and discarding any input that is waiting. It then writes each character followed by a fixed `Pause(kCharacterPause)`, sends the carriage return, pumps up to ten times for the output to drain, and pauses once more. `ReadConsoleValue` finds the key and the "-->" marker and turns the text between them into a `double` through `NumericValue`. It also keeps that text in `valueText_`, so that the connect code can check it with `IsConsoleWordText` and convert it with `WordOf` and `FromConsoleValue(double)`. The discard at the start of `SendLine` is the problem. When the last exchange ended at a value prompt and something has arrived since, that input is thrown away and the typed word goes into whatever the console now shows.

The console therefore needs to remember that it ended at a value prompt. I'll record this in `atValuePrompt_` and keep whatever followed the marker in `afterPrompt_`. The next `SendLine` reads both with `std::exchange` so they apply exactly once, which is why `<utility>` comes in. A "." is exempt because it only ends the edit.

At a value prompt, nothing is discarded. Before each character, and also before the carriage return, I check two things: the prompt must have been the last thing said, and no more bytes may be waiting than the number of characters typed, since each echo adds one. If either check fails, I send `typed` backspaces plus "." and return false. That erases the partial value, leaves the shown word as it is, and ends the edit. Checking only before the first character would miss output that starts mid-line. Checking before the carriage return matters because the carriage return is what commits the value.

That per-character check depends on knowing when the echo has come back. So the fixed pause becomes `PauseForEcho(waiting)`. It pumps until more input is waiting than before the character, capped at `kCharacterPause` for consoles that don't echo. It reads nothing, so the reply still arrives in its natural pieces. It should also usually shorten the typing time.

For reset lines, `SendCommand` and a new `TryCommand` share an `Exchange` that takes an `untilAnyPrompt` flag. With the flag set, the exchange gives up early once the reply ends in ">" or "[EEPROM:]" and nothing new has arrived for `kSettleTime`. A value prompt's "-->" already ends in ">". The reply is searched only when nothing is waiting, so `expected` still wins if it is present. A silent console, or one whose reply ends in something other than a prompt, such as "Unknown command", still waits the full window.

The value type becomes `std::optional<uint32_t>`. `FromConsoleValue` parses text with at most 10 digits and accepts -2147483648 to 2147483647. `ToConsoleText` casts to `int32_t`, so it no longer needs `llround`. `IsConsoleWordText` disappears, and in the connect procedure `WordOf` goes and `ReadWords` tests `!word`. Other callers of the old signatures or of `ValueText` probably need a look.

For tests, I want:
- `TryCommand` returning early after each prompt form, and not after "Unknown command" or silence.
- A value prompt followed by extra text, and one where bytes beyond the echo arrive mid-line. Each should send the backspaces and ".", and report failure.
- A "." at a value prompt still being sent normally.
- `FromConsoleValue` at both 32-bit bounds, just past them, with 11 digits, and with non-digits.
- `ToConsoleText` rendering 4294967295 as -1.